On a periodic axis, the stepping tables for a grid whose chart lies far from 0 (for example xmin = 2^24) come out different from the tables for the same grid shifted to 0. Rounding of absolute coordinates causes this. A flat torus has no distinguished point, so the same chart should step bit for bit the same wherever it is placed.

Right now torus_cells builds a ClampedLinearAxis from the grid as it stands. It takes each node position from node_coordinate(g, i), adds ξ_a·v, wraps that into [xmin, xmin + period) and places the result. When xmin is large, x + ξ·v and the wrap both round at the scale of xmin, so the cell index and fraction move away from what a chart at 0 would give. The cause is the absolute coordinate. It is not the sample rule.

I want to work in local coordinates x − xmin and never form the absolute position at all. For each node I use r = i·h with h = (xmax − xmin)/(n − 1), add ξ_a·v, and wrap against 0 with the same period. I then place the point on an axis whose first node is at 0 rather than at xmin. The axis's constructor has to offer that mode: a local(g) variant that shares the spacing arithmetic but takes its origin as 0. Subtracting xmin from node_coordinate would not help, because the value is already rounded by then.

A test should check that a far chart, such as xmin = 2^24 over a period of 1, produces cell tables identical to the same chart at 0, for several v including values beyond one period.